The test that checks which index Firebird picks for each checkout statement runs its own hand-typed copies of the SQL, not the statements the checkout actually executes. Those copies have already drifted: the validation update the test checks is not the one validation runs, and the basket's "still open sales" query is not checked at all. The plan test should exercise exactly the statements the checkout sends, so that a later edit to any of them cannot lose its index without the test noticing. That includes statements written with named parameters.

Right now the plan test's data function feeds literal strings for the scan, sale-number, lines, largest-ticket and validation rows. Each is passed to isql-fb with "set planonly on" and the printed plan is searched for an expected index name. The validation copy reads "Set REMIS=?, VALIDE='True'", while the statement used in validation sets REMIS, VERSMENT, NUM_GLOBAL and CLE_USER_VALIDE through named parameters and VALIDE to 'True'. So the test passes for a statement that nobody runs. The query that reads the basket's open sales in one go, built by stillOpenSales, has no row at all, even though it filters on N_VENT and DATE_VENTE and should land on IX_VENTE_DATE_N_VENT.

The cause is that these statements live as file-local constants in the checkout sources, so a test cannot reach them and has to copy them. I am moving them into a shared CheckoutSql header: takeTurn, MAX_V, stillOpenSales and Upate_VENT_COMTPOI_CODEBARRE out of validation's anonymous namespace, plus byBarcode, byNumber and Mordif_bon for the scan, sale-number and lines rows. Validation then refers to them through CheckoutSql, and the test includes the same header. I could instead keep the literals and add a comparison test to catch drift, but that still leaves two texts to maintain. Sharing one definition removes the duplication. The period, journal and list rows further down stay literal for now.

Named parameters are the snag. isql does not accept ":REMIS" and the like, and the driver turns them into positional markers before Firebird sees them. So before writing to isql I replace every colon followed by a letter or underscore and then word characters with "?". That mirrors what the server receives. Timestamps such as '12:30' inside literals are left alone because the pattern needs a letter or underscore after the colon. A colon followed by a word inside a quoted string would be rewritten wrongly, but none of these statements contain one. It is worth a second look if more statements join the table. Statements that already use "?" pass through unchanged.

For stillOpenSales I pass a count of 3, so the OR of several (N_VENT, DATE_VENTE) pairs is planned, not just the single-pair case. The test should pin that this multi-pair form still uses IX_VENTE_DATE_N_VENT, and that the real validation update does too. The other rows keep their expected indexes but now take their text from the shared constants. I also need to check that validation still builds with the qualified names and that its behaviour stays the same.